Files between a few kilobytes and a quarter megabyte are still read into memory whole, not mapped, so they are copied and zero-filled for nothing. Mapping should cover every file but the smallest. This must hold when a pool holds thousands of scripts open at once, without running out of file descriptors.

HoldWhole maps a file only when its size reaches 256 KiB. The old comment justifies that by saying small files are cheaper to read. But a read pays twice: a zero-filled buffer, then a copy into it. A mapping pays neither. The only real cost of mapping is that it takes whole pages, so I want to map from two pages up. I set kMapFrom to 8 KiB, which is two 4 KiB pages, and I rewrite the comment to give the true tradeoff. The fallback to a read when MapWhole returns null stays as it is.

Lowering the threshold means many more mappings at once. Each mapping keeps a duplicated fd, so in the mapping code I raise the soft limit on open files toward the hard one. I also cap the kept fds below that limit with a reserve left over. Past the cap, MapFileBytes returns null and HoldWhole reads instead. Tests should cover files just below and at 8 KiB, and the path taken once the cap is hit.